When two bills in one import belong to the same unknown holder, the preview asks for each bill's member on its own line. Choosing a member on one line assigns only that bill. The other bill's rows are left unfiled, even though the holder is plainly the same person. Correcting the answer on either line also leaves the two bills disagreeing. Both bills of one holder should follow a single answer, including later corrections, and both choosers should show it. Each bill's rows should then be filed to that member.

Today holderChosen updates only the chosen entry, setting holder.member. It then refreshes only the chooser that fired: it blocks that chooser's signals and clears it. It refills it with the family from members::list plus kNewMember, calls showAnswer, and then refile. Any other holder in m_source.holders with the same name and account keeps an empty member, so its rows stay unfiled. Its chooser still shows the open question. The preview never keeps the choosers it creates in offerMembers, so it has no way to reach a sibling chooser.

I will record every chooser in offerMembers in a vector indexed like m_source.holders. A holder that was already known gets nullptr, because its combo is disabled and nothing is asked. In holderChosen I will give the answer to every asked holder whose name and account match, not only the clicked one. Known holders are left alone, as the null check ensures. Then I refile and call a new showHolderAnswers, which rebuilds every asked chooser from its holder's member. An answered chooser lists the family and selects members::shownName(member). If the name is not found, findText gives -1, so I clamp with std::max to index 0. An unanswered chooser keeps kChooseMember first. Rebuilding from the data, instead of patching each combo, also keeps corrections consistent. Matching on both name and account avoids merging two different people who share a name.

The header needs to include <vector> and declare the new member and method. The test should import two Alipay bills of one unknown holder. Both choosers should first read "请选择…". Picking a member on the first should show it on both, with every 成员 cell filled. Correcting it on the second should move both bills and all their rows. The imported data should hold only the corrected member.